The picker's loupe is too slow on X11. It moves on every sample, and as a widget each move makes the X server send back the window frame, which takes several round trips. Those trips cost more than the rest of the picker's tick. The loupe should follow the pointer without that overhead. It must still show the same pixels in the same place, and the X11 platform test must keep checking this.

Right now LoupeWindow is a QWidget child of PickerWindow, made with tooltip, frameless, stays-on-top and input-transparent flags. It is placed with setFixedSize and move. Each move of a top-level widget on X11 seems to trigger a frame query, and with a move per sample that adds up. I could cache positions or throttle moves, but the code already skips moves when the position is unchanged, and the loupe really does move on every sample. So I'll make it a plain QRasterWindow instead. I set the same flags with setFlags and use resize, setPosition and position(). In paintEvent I fill QRect(QPoint(), size()), since rect() is gone. The widget attributes for no-activate and no-mouse have no window equivalent, so the window flags have to cover them.

A QWindow can't be a child of a QWidget. PickerWindow will own it through a std::unique_ptr, so findChild no longer finds it. The loupe test should look through QGuiApplication::topLevelWindows() for the "Loupe" object name. It should use devicePixelRatio() instead of devicePixelRatioF(), and the rest of its checks stay as they are: the loupe becomes visible, stays away from the pointer's radius, and has whole-cell pixel sizes. The benchmark alternates the two pickers round by round, so that background load weighs on both alike and the two ticks can be compared fairly.